The instruction reply length of 6 is written out by hand in two places: in the windowed page sender and in the reply key check. If one changes, the other silently disagrees. I want one shared value, and the one-at-a-time comment should say plainly what bounds apply.

Today the windowed path in Channel passes a bare 6 to window_.send as the reply length. InstructionReplyKey separately checks that got is at least 6 before it reads reply[5]. The two numbers mean the same thing but nothing ties them together. The memory read reply length already has a named home in MemoryReadReplyLength, so I'll declare an inline constexpr beside it in the pod header and use it in both places. That beats a local constant in this file, which the key function couldn't see. The class comment's "today's bounds" is vague, so I'll say that the failure comes when an answer doesn't arrive within the reply time.

While I'm in the window code, ReplyWindow::receive reports a closed link with the message "no request in flight", which misleads. I'll split that into two checks with their own messages. A test should pin that a 5-byte reply keys to -1 and a 6-byte one keys to byte 5. It should also check that a closed link reports that the pod is not open.